The Surface test that checks spread printing against printing at every offset runs across four font variants. That makes it slow without adding much coverage. I want it trimmed to a smaller set of fonts that still exercises bold, italic and underline paths, so the suite runs faster.

The test loops over a list of Font_Rec values built with Make_Font. Those are currently Liberation Serif 20, a bold Liberation Sans 14, DejaVu Sans 26 with the last two of the three flags set, and a Liberation Serif 9 with two flags. For each font it renders the same text onto two 289×80 surfaces, one with spread printing and one by printing at each offset. It then compares them, so every font multiplies the per-character rendering work. The plain serif and the small bold-italic serif probably add little beyond what the other two cover.

I will keep only the bold Liberation Sans 14 and the DejaVu Sans 26 with two flags set. Together they still touch each style flag Make_Font accepts and two font families. The rest of the test body stays as it is: the SCOPED_TRACE, the surfaces, and the advance checks. The assertions do not change, so the test should still show that spread and per-offset printing match and advance by the character advances.